Several sources in the project, including this rich-text conversion code, the print preview form, the primer properties form and their tests, contain lines that run past the project's line-length limit or have misaligned continuation lines. Running the code formatter over them produces changes, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future reviews show only real changes.

Right now the conversion helpers have several statements on single long lines: the bit-packing in FromQColor, the Qt::NoBrush conditional that sets result.Color in FromCharFormat, the insertText call in ShowRichDocument, and the one-line if inside the addParagraph lambda in ReadRichDocument. Each is longer than the limit the formatter enforces, so the formatter wants to reflow them. The code is correct; only its layout disagrees with the tool.

I will take exactly what the formatter produces instead of wrapping by hand at points that look nicer. A hand-chosen break that differs from the tool's gets undone on the next run, and the churn returns. So the colour expression breaks after the green term with the blue term aligned under the red term, the Color assignment moves onto a continuation line, insertText's second argument aligns under its first, and the unbraced if puts its body on its own line. That last one is the only edit worth a second look. The body is still a single statement, so push_back stays guarded by the empty check, and clearing Runs and adding the paragraph still run every time. Adding braces would be a style choice the formatter does not make, so I leave them out.

The same pass has to cover the other files the formatter flags: the docName continuation in the primer properties print handler, the MakeAction and error-prompt wrapping in the preview form, and the long data rows and QCOMPARE calls in the preview and pagination tests. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.